A table's column list can only be read by opening a fresh private connection from a TConnection. Code that holds only a database connection, such as undoing a failed load script, cannot read the columns through the connection it is already using.

Today ReadTableColumns takes a TConnection, calls CreateDBConnection for a second connection, and does all its work on that object. It builds the query from it, gets the SQL from GetSQLStatementFromColumns, and checks GetDriver for the SQLite case. Running a dump script is moving onto TDataBaseConnection itself, through ExecuteDumpScript, ResetDumpTable and DumpDropsPrimaryKey. That code has only a TDataBaseConnection and no TConnection to pass. Recovering a table that a failed script left truncated and possibly without its key probably needs the table's columns. It should read them through the same connection, and a separate one might not see that connection's state.

I'll split the function. The existing overload keeps making its private connection and then hands it to a new overload that takes a TDataBaseConnection&. The body runs unchanged against that reference. This avoids copying the column-parsing loop. The header also needs a forward declaration of TDataBaseConnection.

A test should check that both overloads return the same columns for a table, including on SQLite. It should also confirm that the new overload never opens a second connection.